When a table receives a player list, it does not keep the players' names. So later code cannot ask for the name of the player in a given chair. Each present entry's name should be kept per chair. A newer list should replace the old names. A name must never end partway through a GBK character, and the table must never read past the list it was given.

Today the table handles the player list only in FillRobotInfos and StorePairInfo, and neither keeps names. I'll add a per-chair array of fixed-size char fields, m_storedNames, with a StoreNames that fills it and a GetStoredName that reads it back. The list layout matches the other handlers. It has a count at byte 8, per-chair presence flags from byte 12, and entries of kListEntrySize bytes starting at byte 64. The 32-byte name sits at offset 36 inside each entry. StoreNames clears every field first, so a chair the new list leaves out keeps no stale name. It clamps the count to m_chairCount, skips chairs whose flag is zero, and stops once an entry would run past the list. A list shorter than 64 bytes is rejected.

The name field in an entry may have no terminating zero. It may also end on a GBK lead byte, and junk may follow it. CopyTitle already contains the right scan, but it is tied to a 15-byte limit and a std::string, so I'll factor it out as WholeTextLength(text, limit) and use it for both. GetStoredName also trims with it. The test should cover a multi-byte name, a full 32-byte name ending in a lead byte, an invalid chair, replacement by a later list, an oversized count, a truncated buffer and a list too short to accept.